In the WatchedCommand test, the job-control shell that ignores SIGTERM starts a fixed "sleep 1000" whose command line does not carry the run's mark. If that sleep outlives the run, the check for processes left behind never sees it. A stray sleep then goes unreported and lingers for a long time. The test should catch any process the scripts start that is still around after tovik ends, the sleep included.

The test builds a mark as "mark-" plus unique_duration(2) and passes it to each script as $M, which the inner sh -c receives as $0. After the run, end_leftovers(mark) probably looks for processes whose command lines contain that string. In JobControlShellIgnoringTheSignal the inner shell runs "sleep 1000; :". The trailing ":" keeps sh from exec'ing sleep, so the sh carries the mark, but the sleep's own argv is just "sleep 1000". If the shell dies and the sleep survives, nothing ties the sleep to this run, so it passes unnoticed. The fixed 1000 also means such a stray stays around a long time.

Rather than find a second way to tag the sleep, I want the sleep itself to carry something unique. The mark already ends in a unique duration, so I keep that duration separately and have the sleep take it as ${0#mark-}, which strips the prefix from $0. I then search leftovers by the duration instead of the full mark. The duration is a substring of the mark, so every process that carried the mark still matches. The sleep's "sleep <duration>" matches too. The sleep now lasts that unique duration rather than 1000, which should be long enough for the run, since other scripts probably rely on unique_duration the same way. That still needs a look.

Searching by a bare number could in principle hit an unrelated process. That depends on unique_duration really being distinctive, so it is worth confirming. What the test must pin down stays the same: tovik ends by SIGTERM, stdout.err holds the command line and the expected output, and nothing from the run, shells or sleeps, is left behind, over three rounds.